The clustering only accepts rows of 64-bit doubles, but the discovery command works with 32-bit float embeddings, so every row has to be widened and kept around for the whole run. It also always uses groups of 64 rows and one fixed way of finding core distances, so memory and time grow badly with very large inputs. I want `cluster` to take the float values directly and release them once they are no longer needed, and to stay within bounded memory at any size. Labels must stay exactly the same. Every size-dependent mode should also be forceable at small sizes, so tests can reach it.

Today `core_distances`, `prim_mst` and `cluster` each build `RowGroups` with a fixed `kGroupCapacity` of 64 through `group_rows(rows, kGroupCapacity)`, then a `GroupPairBounds`. They run the grouped core distance search and Prim's loop over those. `cluster` shares one grouping between both stages but only accepts a span of double spans. Nothing is tunable. A float caller must widen every row and hold the copy until labelling ends. With the capacity fixed, the group count rises with the row count, and the pair bound table, one byte per pair of groups, grows with its square.

So I am putting everything behind a `RowStore` that can view doubles or borrow a flat float buffer, and driving it with an `EngineOptions`. That struct holds the group capacity and the group cap (capacity doubles to stay within `max_groups`), `tree_dims`, `sweep_state_budget`, `direct_pairs` and the kernel level. A `GroupedRows` bundles the groups, the `BlockSketches` and the `GroupBounds`, so the grouping is built once per call. The sketch step comes from `block_scale`. It tries steps max_abs / 62.5 × 2^(-i/8) for i from 0 to 24, sampling about 2048 rows, and keeps the step with the smallest sum over runs of 32 rows of each run's largest error bound. The sum works this way because the group bounds take each group's worst error, so a finer step that clips a few large values can still win overall. The distance ceiling comes from `largest_norm`.

In few dimensions (up to `tree_dims`) the core distances come from a k-d tree, followed by `ball_bounds` on the groups. Above that, the sweep over group pairs, batched by the state budget, also yields neighbour lists and near groups that Prim's loop can reuse. That reuse is why I merge both stages into `spanning_tree`, which returns edges plus core distances. I prefer this to keeping two separate calls that each build the groups. `spanning_tree_over` covers `prim_mst` with caller-supplied core distances. It runs the sweep with k = 1 only to get bounds and near groups, and passes empty neighbour lists whose offsets are n + 1 zeros.

Rows end up in slot order, so I have to map indices carefully. Core distances go back to row order through `row_of_slot` in `by_row`. The incoming core array for `spanning_tree_over` is permuted into slot order the same way. The edges from `grouped_prim` presumably already carry row indices, which I still need to check in prim. The k passed to the search is min(min_samples, n). Empty inputs return early. The new float overload takes ownership of the vector. A zero `dims` gives n = 0 and an empty_dataset error. Each row is checked for non-finite values before its length is checked, so a short trailing row reports wrong_dimension with the actual count. The store lives only in its own scope, and the float buffer is swapped away before `labels_of` runs single linkage, condensing and labelling.

The public `core_distances` and `prim_mst` now just wrap a `RowStore` and call the new entry points, so their results must not change. The header has to declare `EngineOptions`, `SpanningTree` and the new `cluster` overloads. `kGroupCapacity` goes away, because the capacity now lives in the options.

Tests should compare every forced mode against the plain reference, on data where the bounds are weakest: duplicates, last-bit near-duplicates, exact ties, values at the sketch extremes, and diffuse unit embeddings. The modes are groups of 1 row upward, a group cap small enough to force doubling, the sweep versus the tree, the sweep in batches, rows rounded to floats, and every available SIMD level. The fuzz target should pick these modes from spare input bits, so small inputs reach paths that otherwise only large ones do.